A contact whose name is longer than an IrMC SIM can hold should not derail a sync. The name should be stored cut down the way the SIM itself would store it, the remaining contacts should still sync, and a later slow comparison should recognise the cut entry as the same person rather than make a duplicate.

The row table already has a case for the E700 SIM cutting a name. There the remote side starts out holding "Hans-Peter Muelle" and the lost logs force a comparison. Nothing yet covers an IrMC SIM that begins empty and is handed a name too long for it. That path has two risks: the write may fail and stop the run, and the stored text, now in "Last First" order and cut, may no longer match the full local name once the logs are gone. The behaviour I want is that the write stores the same cut text the SIM would, and that the matching tolerates a cut name. Whether the IRMC_SIM writer and the comparison code already do this still needs a look.

I pin it down with a new IRMC_SIM row. The remote side starts empty and the flag is LOGS_LOST. "Muellerr;Hans-Peter" is long enough that the SIM keeps only "Muellerr Hans-Pete", which loses the final character. A second, short contact, "Zimmer;Anna", comes after it to prove the run goes on past the long name. The expected local side keeps both full names, so the cut entry is paired with the long name and not added as a new person. The expected SIM side holds "Muellerr Hans-Pete" and "Zimmer Anna".